The bench tool can analyse an image, list, find and cat the files it recovers, and save raw sectors. It has no way to write the recovered files into an ISO image. The recovery wizard now offers an ISO output, so I want a command-line way to produce the same ISO from a disk image: the live top-level files and folders, written as the wizard writes them. That lets the ISO path be checked from scripts and tests without driving the GUI.

Today main() maps each command name to a lambda that calls a helper: find and cat need exactly two arguments, and image gets the whole list. The usage text and the header comment list the commands. Nothing in this file builds an ISO. The wizard's ISO route now exists (the file selection, image options and final action pages, plus the ISO image builder, writer and stream code), so the bench only needs to reach it. The natural shape is an "iso IMAGE OUT.iso" command that mounts and analyses the image the same way the other commands do, through mountAndAnalyse, which also fills the list of volumes. It then hands those volumes and the output path to IsoCommand, which lives in its own file beside DeepScanCommand. That keeps main.cpp as a dispatcher and not a second copy of the wizard's ISO logic.

Edge cases: a wrong argument count goes to usage(), which returns 2. A failed mount or analysis returns 1 without touching the output. Any exit code beyond that comes from IsoCommand. The usage string and the header comment both need the new line. A test should run the command on a small image and check that xorriso, isoinfo or 7z reads the result. It should also pin the exit codes for bad arguments and for an unreadable image.